The local test cloud can only serve a file completely, either in one go or in paced chunks. It has no way to simulate a download that the server cuts off partway through the body. Tests need such a server so they can check how the client deals with a truncated transfer and whether it resumes or recovers correctly.

Today serveFile stores a FileSpec with content, chunk and pause. serveRange then installs a content provider that writes steps of up to `chunk` bytes, or of the whole remaining length, until the body is done. The only early exit is when m_stopping is set. I want a FileSpec field, dropAfter, that defaults to the maximum size_t so existing files behave as before. I also want a serveCutFile entry point that sets it with no chunking and no pause.

In the provider, the position that matters is the absolute one, `from + offset`, not the offset inside the range. That way a Range request that starts near the cut still stops at the same file byte. If that position is at or past dropAfter, I return false so httplib aborts the connection. Otherwise I clamp the step so no byte beyond dropAfter is written. Tests should pin down that exactly dropAfter bytes arrive before the drop from offset 0, and exactly dropAfter minus the range start arrive from a range start before the cut.